The sign-in dialog only works against the full desk. It reads the operator names and the operator on shift straight from the desk, and it sends the sign-in to the desk. A viewer seat also needs operators to sign in, but it reaches the desk remotely, and it has no desk object it could pass in. The dialog should ask only for what it shows and what it does: a list of names, who is working now, and a sign-in attempt that reports an error or success. It should look and behave the same for the desk as it does today.

Today SignInDialog holds a Desk& and reaches three things through it. offer() walks desk.operators().operators().accounts() for the combo-box names and reads operators().signedIn() for the "Зміна: зараз працює" line. signIn() calls desk.signIn() with a callback that takes an error string. Those three are the whole dependency, and because they go through a concrete Desk, a seat that talks to the desk over requests cannot use the dialog.

I'll make the constructor take a small value type, SignInPlace, with three callables: names() returning a vector of strings, working() returning a string (empty means nobody is on shift), and signIn(name, password, done). The dialog can then drop app/desk.h. I'd rather pass plain functions than have the seat act as a fake Desk or share an abstract base with it, since the dialog needs only this much. In MainWindow a local deskSignIn(desk) builds it from the same accounts, from operators().operatorName(), and from desk.signIn. I still need to check that operatorName() is empty when nobody is signed in, or the state text will change. The "Перевірка…" state, the button disable and the QPointer guard all stay as they are. On the seat side, ViewerSeat::login now takes a done callback and keeps the request id, so answered() can call it once for the matching reply after the seat's own state has been updated.

A test should build a SignInPlace from stubs. It should check that offer() lists exactly the stubbed names, leaves the state text empty when working() is empty, and forwards name and password to signIn. It should also check that an error passed to done reaches the dialog, and that a done callback arriving after the dialog is destroyed does nothing.